The fake filesystem used in tests can only fail writes permanently, either after a byte budget like a full disk or as a read failure. It cannot fail just one write and let the writes before and after it succeed. We need that transient error to test that code recovers or reports correctly when a write fails once.

Today the fake filesystem class offers failWritesTo with a writeBudget, which lets a file take that many bytes and then fails every later write. That models a full disk, where the failure is permanent once it starts. It cannot express one failing write followed by writes that succeed. So a retry path, or code that must not assume a failure is sticky, goes untested. Stretching writeBudget would not help, because it is a byte count and its failure is permanent by design. I'll add a map from system path to the index of the write that should fail. The index counts from 1 and runs across all opens of that path, so a reopen-and-retry still sees the count advance instead of resetting.

The write routine probably needs a per-path counter. It should fail only when the counter equals the configured number. The include for std::map also has to be added. Tests should pin down three things. Writes before the n-th succeed. Exactly the n-th fails. Writes after it succeed, including ones made through a new open.